Checking that a command-line value is a whole number inside a range is written out twice. The start-up slider options do the conversion and range test by hand. The command-line code has its own private helper for the same job. The two copies can drift apart, so one shared check should serve both and give the same answer everywhere.

In StartOptions::read, each slider option that is set has its value converted with toInt and an ok flag. The value is rejected if it fails to parse, is below design.minimum, or is above design.maximum, and the error then names the option and its bounds. The command-line file holds an identical wholeNumber in an anonymous namespace that returns std::optional<int>, and only that file can use it. I'll move wholeNumber into this file beside longName and declare it in the shared header with a one-line comment. Then I'll remove the anonymous copy from the command-line file, which probably already includes that header and still needs a look.

Inside read, the slider check becomes wholeNumber(parser.value(option), design.minimum, design.maximum). An empty optional produces the same error message as before, and otherwise *value is stored. The bounds stay inclusive, and text such as "abc" still fails. The header needs <optional>, which it probably already has because read returns std::optional. A test should pin down that both bounds are accepted, that one past either bound is rejected, and that non-numeric text gives the existing message.